Auditing or cancelling a stored document takes many separate trips to the database, and on PostgreSQL each one costs a network round trip. The code sets the conditional mark, then checks that the document exists, then looks for settlement lines, loads the document, checks the names it uses, and runs the rule's own refusal queries. After that the stock writes go out as one batch, with the rule's other writes and often a savepoint statement sent separately around them. Posting should need as few round trips as possible. Lock order, refusal messages and retry behaviour must stay exactly as they are today.

Today `postBody` sends the conditional UPDATE that sets IsSH and SHMan on its own. Only when that touches something other than one row does it run a SELECT to tell NotFound from AlreadyAudited or NotAudited. For a cancel of a kind with a settlement lines table it then sends a limited SELECT. After that come `loadWith`, `DocumentReferences::verify`, the rule's refusal, which for `TradeStockRule` queries the order link or the returns, and `prepare`. `StockLedger::post` fills a `StatementBatch` with the stock rows' writes, the journal and log rows join it, that batch runs, and `postOther` then sends its own statements. On top of this, `saveNewAndAudit` sends `SAVEPOINT doc_audit` by itself and, on success, `RELEASE SAVEPOINT`.

Most of these reads depend only on the kind and the code, not on one another's answers. I want to queue them all into one read batch and run it once. The order in the batch is the lock order: the mark, then the stored header and lines, then the referenced names (shared locks), then the rule's own reads, then the stock rows locked in (warehouse, goods) order. The savepoint name becomes a parameter so the SAVEPOINT statement rides first in that same batch. I drop the RELEASE, because the commit ends the savepoint anyway. The ROLLBACK TO on failure stays.

The price is that when the mark finds nothing, the document, names and stock rows were read for nothing. That happens inside a transaction that gets rolled back, and it is the uncommon path, so I accept it. I could keep the mark as its own round trip and batch only what follows, but the mark is the cheapest thing to ride along. The existence check can come from the stored header rows already in the batch, so no follow-up SELECT is needed. The settlement check becomes a queued read as well, and its refusal is decided only after the mark outcome, so the messages come out in the same order as before.

Several other places have to change with this. `StoredDocument` needs queue and take halves to replace `loadWith` here. `DocumentReferences` needs `queueStored` and `judge`, which decide from the batch results. `PostingRule` gets a no-op `queueReads` and a `movesStock` flag, and the stock-moving rules override that flag. `TradeStockRule` queues the order-link read for audit and the returned reads for cancel, and takes its answer through `ctx.readAhead`, falling back to a live query when nothing was queued. `PostingContext` gains queued and read maps plus a writes pointer, so `postOther` can add to the write batch, which now runs after it. `StockLedger::post` accepts a locked snapshot, carrying the rows from `rowsOf` and the warehouse and goods sets built from the loaded document, so it skips its own locking SELECT. The lock was queued from the stored lines, which is the same data the document is built from, so the two agree.

For edge cases: a kind with no warehouse columns, or a rule that does not move stock, passes a null locked pointer and keeps the old path. The rename race on PostgreSQL still surfaces as a missing code, refused with retry set. An empty savepoint adds no statement. Moving `direction` and `ctx` up front is harmless, since the context is built the same way, just earlier.

Tests should check several things. A second audit or cancel still gets AlreadyAudited or NotAudited, and a missing code gets NotFound. A cancel with settlement lines is refused as Settled. Order-link and returned refusals match the old messages. Stock quantities and the journal come out identical for every stock-moving kind. In `saveNewAndAudit`, a refused audit rolls back to the savepoint and keeps the saved document. Counting round trips on PostgreSQL would confirm the reads go out in a single batch.